The plugin checks treat any output peak above the loudness bound as a failure, just like output that is not finite. A plugin can rightly be very loud, though. An equaliser with many boosted bands may pass the bound on noise input. In the editor-cycling check, and in the other checks, loud but finite output should produce a single warning given in dB. Only non-finite output should fail. That keeps legitimate effects from being reported as broken.

Today editorCyclesWhileAutomated counts a block as bad whenever `!(peak <= kBound)`. That is true both for NaN or infinity and for a finite peak past kBound. It remembers the first bad block and its peak, then fails with a message that lumps the two cases together. Several other checks repeat this pattern. The rate checks, threadsAtOnce (which already tallies loud blocks as a warning), and framesUntilSound all judge by the bound themselves. I want one shared judgement, checkPeak, that fails on non-finite output and otherwise passes loud output to context.loud with the bound. checkBlock becomes a thin wrapper around it and takes a std::string for the location.

In the audio thread I count only non-finite blocks. I still record the first one's index, since that is what a reader needs to find it. I also keep the loudest peak with std::fmax, only when the peak is finite, so a NaN never reaches the comparison. After the thread is joined, I call checkPeak once with that loudest value. This gives one warning for the whole run instead of one per block. The failure message drops the bound and the peak, because neither applies to non-finite output any more. loudest starts at 0, so a run that is silent or entirely non-finite never warns. A test should show that a finite peak just above kBound warns and does not fail, and that a single NaN block fails and reports its block index.